On the amplifier list, the speaker check, power on/off, volume and threshold controls act on whichever row is current, even when the user has selected nothing. For example, after the selected amplifier is deleted, the current row moves to a neighbour nobody chose. The controls stay enabled and act on that neighbour. The volume box keeps showing a stale value. Thresholds also reach only one amplifier even when several are selected. The controls should act only on the explicit selection, be disabled without one, and show no volume then. Edited thresholds should apply to every selected amplifier.

Right now the player form listens to the selection model's currentRowChanged. On that signal it flushes a pending volume change and resyncs the spin box. syncVolume and slot_thresholds both resolve the target through controller()->idOfCurrentRow(). So a current index the user never selected still counts as a target. When find() returns nothing, syncVolume just returns, which leaves the previous amplifier's volume on screen. The volume path already collects selectedIds() into m_volTargets, so it's only the sync, the threshold lookup and the control enabling that are keyed to the current row.

The base form is gaining a selection-driven hook: controls registered through addSelectionAction are enabled only while the controller has a selection, and onSelectionChanged fires on the controller's selectionChanged. I'll register the speaker, open, close, slider, spin and threshold controls there. The flush-then-sync logic moves into onSelectionChanged. I'll also call syncVolume once in the constructor so the initial state is right. I could have kept the currentRowChanged connection and added enable checks by hand, but that would still follow the wrong notion of "which row". The M04 form gets the same treatment. syncVolume switches to idOfSelection(). With no amplifier, it sets 0 under m_syncing and then clears the spin box so it shows empty text rather than a misleading 0. slot_thresholds uses idOfSelection() as well. In openEditor, if the copy's terminal is among the selected ids, I pass all of them to OrvSetAmpFormCtr through setTargets, so thresholds go to the whole selection. If it isn't among them, probably when the editor was opened some other way, the dialog keeps its single target.

A test should select an amplifier, check that the threshold button is enabled and the volume text is non-empty, then delete it. After that it should confirm the controls are disabled, the volume box is empty, and a refreshed or pushed list selects nothing. It should also check that a current row without a selection opens no edit dialog.